The command line writes file names to the terminal just as they are. A name with a newline or escape character can split a refusal line or send the terminal a command, and bytes that are not valid UTF-8 print badly. Names should print as readable, single-line text. The exit statuses should be documented accurately.

Right now printRefusal joins the path and reason and prints them raw, and the "no figures" messages print the path raw too. usageError is private to the implementation file and prints its reason raw. A file name is only bytes. Other files are changing so that docs::pathFromNative keeps invalid bytes as lone low surrogates in the 0xDC80–0xDCFF range. Those would reach the terminal as garbage. Control characters in a name pass straight through.

I want one place that makes text safe for the terminal, so I'm declaring terminalText and usageError in the header, where tests can reach them. terminalText writes \n, \t and \r by name, and other C0 characters and DEL as \x escapes. A lone low surrogate in the 0xDC80–0xDCFF range becomes the original byte as \xNN. When a low surrogate follows a high surrogate, it belongs to a real pair and stays as is. usageError runs its reason through terminalText too.

The exit-status comment needs to say that SIGPIPE is ignored, so a closed pipe counts as a failed write. It should also say that an option given twice is a usage error, but I still need to check that the runner actually enforces that. Tests should cover a newline, ESC, 0xFF, and an emoji staying intact.